The CML reader and writer always use the program-wide session settings. A caller therefore cannot read a CML file with its own bond length or other settings, and the writer needs a mutable drawing even though it only reads from it. Reading should accept the settings to use, keeping today's behaviour when none are given. Writing should work on a const drawing. Both should match the other exchange formats.

Today readcml and readcmlrecords take only the bytes, and writecml takes a non-const tdrawing&. The other readers show where this leads. readrxn, for example, now reads settings.bondlength and builds with a tbuildoptions whose settings point at the caller's, so the drawing's geometry comes from the caller rather than from global session state. The format table's read pointer now takes a settings argument and its write pointer a const drawing. CML sits in that table, so its signatures have to match or it stops fitting. I'll add a const tsettings& parameter that defaults to defaultsettings(), so existing callers keep compiling. I won't have the reader pull settings from a drawing, because there is no drawing before the read. In the implementation, the settings should reach the build through tbuildoptions::settings, as readrxn now does. Any direct use of session() should go, and I should check whether the source file still needs to include session.h.

Making writecml const means everything it calls on the drawing must be const-callable. That still needs a look, because some helper may currently mutate or recompute state. readcmlfile and readexchangerecords forward settings into these functions. A test should read a CML file with a non-default bond length and confirm the resulting geometry follows it. It should also write from a const drawing and confirm the output bytes do not change.